Skins can style scroll bars, fields, headers, status bars and the other built-in controls, but the generic scroll control still has no built-in skin family. It falls back to unskinned drawing, which looks out of place next to skinned controls. It should be skinnable out of the box, like the other controls.

EnsureBuiltInFamilies calls one registration function per control area, for example RegisterFieldFamilies, RegisterStatusBarFamily, RegisterScrollFamilies, RegisterDateTimeFamily and RegisterUpDownFamily, and includes a matching header from skin/engine/controls for each. Nothing registers a family for the scroll control itself, so a skin that styles it has nothing to bind to. I could fold it into RegisterScrollFamilies, but the scroll bar skins already live in scroll_skins.h. A scroll control is a different container, so I'm giving it its own scroll_control_skin header and its own RegisterScrollControlFamily. That matches the one-header, one-register pattern the rest of this file uses.

The new header and its implementation need to exist and be added to the build. I'm placing the call right after RegisterScrollFamilies. The order probably only matters if the new family refers to scroll bar parts, and that still needs a look. I also need to check that the family name doesn't clash with any existing one. A test should check that the scroll control family can be looked up once EnsureBuiltInFamilies has run, and that the other families are still found.